Pressing Enter in a number field of the data windows, such as the price box, moves the focus to the next field as Tab would, even when the window gives Enter no action. Enter should only move on in the moving-on fields. In number fields without an action it should keep its ordinary meaning and leave the focus where it is, so the cursor doesn't jump unexpectedly.

Today `KeyFilter::eventFilter` treats Return and Enter the same in every kind of filter. If `m_onEnter` is set, it runs it. Otherwise it synthesises a Tab key press, sends it to the watched widget and swallows the event. So a whole-number, role-digit or decimal field without an action still hops focus, which only the `EnterMovesOn` kind is meant to do. I keep the action path as it is and return true there. Without an action, I return false for any kind other than `EnterMovesOn`, so the field handles Enter itself. That does nothing in our windows. Only `EnterMovesOn` still sends the Tab. Dropping the Tab everywhere is not an option, because the moving-on filter depends on it.

The header comments on the class and on `install` need rewording, since "without onEnter, Enter moves on" stops being true in general. The tests should pin the new behaviour down. In the filter test's no-action rows, focus should reach the next field only for `EnterMovesOn` and stay on the field for the number kinds. In the price-box test, the price keeps focus after Return.